A stored mail subject or address can carry line breaks or other control characters. When such text goes into one-line places, such as a Telegram card's To and Subject lines or its outcome line, it breaks the layout and can fake extra lines, for example a bullet that looks like a separate entry. Every one-line place should show such text on a single line. All other characters, including ill-formed bytes and other spaces, should stay exactly as they are.

The text helpers already answer whether a string holds a control character, counting C0, DEL and C1. The card tests pin that a subject like "Re: Hello\n• 🔐 Bank…" must not put its second part on a line of its own, and nor must an address with "\r\nBcc:". Rather than each caller scrubbing differently, I want one helper, one_line, that every one-line place uses. It turns each control character into one space, and also U+2028 and U+2029, since those break lines too. So "\r\n" becomes two spaces, not one. Counts stay predictable, and nothing is merged or dropped.

Edge cases: embedded NUL, the two-byte C1 NEL (C2 85), and the three-byte separators all become one space per character, not per byte. Ill-formed bytes like FF FE pass through untouched, because mending them is to_valid_utf8's job. NBSP stays too. The empty string maps to empty. The test should also check that has_control_character is false on every output. The callers, card_text and card_outcome_text, then need to use the helper, and their own tests should pin that down.